The server session does nothing yet once the socket opens: no handshake is sent, incoming data is ignored, and a close never leads to a reconnect. It needs to do the whole job. That means sending the handshake and initial audio on open, and handling the readiness reply. After that it takes in the initial source, server events, swapped sources and streamed slices. It also reconnects on a bounded schedule. Compressed slices arrive constantly, so decoding them should not allocate per slice. A corrupt slice should be reported to the performer once per fault episode, not once for every bad slice.

Right now `ServerSession` is only a shell. `onOpen` is empty. `onData(const Atom&, bool)` only touches `source_` to silence a warning. `onClose` ignores its code. `start`, `resetConnection` and the endpoint error path do work, but everything after the socket opens is missing. The `SliceDecompressor` type returns a fresh `std::vector<std::uint8_t>` per call, so every compressed slice would allocate. That is the wrong shape for the hottest path in the session.

I'm changing `onData` to take a raw pointer, a size and the binary flag instead of an `Atom`. The engine already has the bytes, so wrapping them in an atom just to unwrap them again is a copy with no purpose. The contract is that the bytes are read during the call only. Nothing may hold the pointer after returning, and the header comment says so. In the same spirit, the decompressor returns a `ByteView` that stays valid until the next call, and a corrupt payload throws `CompressionError`. I considered keeping the vector return type, since it is simpler to reason about. But the slice path widens samples straight from the message or the decoder output into the source buffer, so a view into reused memory is the point. `zstdSliceDecompressor()` gives the engine a ready callable. It holds one `ZstdDecoder` behind a `shared_ptr`, so the `std::function` stays copyable while the contexts and output memory carry over from slice to slice.

The implementation is large, so the header declares private helpers grouped by where they live. The handshake, readiness, failure and reconnect code go in server_session.cpp. The streaming intake goes in slice_intake.cpp: the initial source, server events, swapped sources, slices, and `storeSource`, which replaces the buffer and points the live path at it. `onData` becomes a switch on `state`. Idle drops data. Handshaking goes to the reply handler. AwaitingSource takes only a binary message as the initial source, then starts streaming. Streaming routes text to events, binary to a pending swap if one exists, and otherwise to a slice. `emitStatus` removes the repeated `ui:status` boilerplate.

Edge cases I'm handling as part of this change:
- A trailing odd byte in a source message is ignored.
- A channel count below 1 falls back to the existing count or to 2.
- Non-finite numbers in the JSON read by server_session.cpp count as absent, so an overlong number never becomes a frame count there.

For fault reporting, I'm adding `sliceFaultShown`. It is set when a slice fails to decode and the status is shown. It is cleared by the next slice that decodes and by `resetConnection`, so a run of bad slices produces one message and a new episode produces another. The engine's call site for `onData` and its construction of the decompressor have to change to match, and that still needs a look. The live audio path's start and swap code gets filled in alongside this.

Tests should cover these points:
- Data in Idle is ignored.
- A text message while AwaitingSource does not advance the state.
- The first binary message stores the source and emits `param:start` and `core:connected`.
- A throwing decompressor yields exactly one status across consecutive bad slices, and another only after a good slice or a reconnect in between.
- The zstd decompressor reuses its decoder across calls, and its view is valid until the next call.